When the project is built with AddressSanitizer, a stray write into a tracked block's guard bytes goes unnoticed at the moment it happens. It only shows up later, when the tracker validates the guards on release or at exit, and by then the offending code is long gone from the stack. Under ASan, such a write should stop the program at the write itself. The existing tests that inspect the guard patterns or damage them on purpose must keep passing under ASan. There should also be a test showing that ASan catches a write into a guard.

The tracker surrounds each block with guard words: a front guard ending just before the reported pointer, and a back guard starting right after the requested size. It checks them on validation or release. Today ASan sees all of that as ordinary heap memory, so writing `p[12]` into a 10-byte block is legal as far as ASan is concerned. Once the tracker poisons the guards of live blocks, ASan reports the write where it happens. The tracker's own later check keeps working for builds without ASan.

Poisoning breaks every test that reads or writes guard memory deliberately. `FreshBlocksHoldThePatternAndCallocZeros` reads the back-guard word at `z + 9`. `ValidationFindsUnderrunsAndOverruns` zeroes `p[-1]`, `p[10]` and `p[15]` on a 10-byte block. Both would now die under ASan. I'll add a small helper that unpoisons the region from 16 bytes before the reported pointer through the block and 16 bytes after it, which is `size + 32` bytes in all. Without ASan it does nothing. I'm choosing to open the guards explicitly rather than disable ASan for these tests, because the tests still exercise the tracker's own fill and validation logic. The probe program's `Damage` helper needs the same treatment, or the release-mode overrun and underrun logs would never be produced.

Some details need care. The macro gate is `__SANITIZE_ADDRESS__`, and whether each compiler we build with defines it needs a check; otherwise these paths silently turn off. Unpoisoning works at ASan's shadow granularity, so the front-guard start should probably stay suitably aligned, and I should confirm that. I also need to look at whether deallocation or re-poisoning in the tracker expects the guards to still be poisoned when a block is freed after a test has opened them. Finally, an out-of-bounds constant index on a `KAVLO_NEW_ARRAY` block can be flagged at compile or run time by UBSan's bounds check before ASan ever sees it. An empty `asm volatile` that takes the pointer as an in/out register hides the size, and writing through a volatile pointer keeps the store from being dropped.

The new test, compiled only under ASan, allocates a 10-byte array and writes at offset 12, inside the back guard. It then expects death with "use-after-poison". This pins down that the guard is poisoned while the block is live, and that the failure is reported at the write rather than at release.